The check for a bare JPEG 2000 code stream (SOC marker 0xFF 0x4F at the start) is copied inline in the decoder setup, the colour reader and the box walker. If it ever changes, the copies can drift apart and disagree about the same input. It should live in one shared place.

Right now decoderFor picks OPJ_CODEC_J2K when the bytes are at least two long and begin 0xFF 0x4F, and otherwise OPJ_CODEC_JP2. JP2Colour::read and JP2Boxes::codeStream repeat that exact size-and-byte test on their own. Because the three copies are independent, a future edit to one could make the decoder pick J2K for a file that the colour and code-stream lookups treat as boxed. I want one static predicate on JP2Boxes that all three call. JP2Boxes is the natural home because it already owns the box format and documents "0 for a bare code stream (SOC first)". It should stay inline and behave exactly as the current checks do.

The edge cases stay as they are. Inputs shorter than two bytes, including empty ones, count as boxed. Only an exact FF 4F prefix counts as bare. A test should pin down that all three call sites agree on these inputs: an FF 4F prefix, a one-byte FF, an empty buffer, and a normal JP2 signature box. In particular, codeStream should still return 0 for a bare stream.